The zoomed MRS graph dialog keeps the caption sizes from its layout file. When the desktop uses a larger or different font, those captions can be clipped. Other dialogs are being fixed the same way, so their labels get the room their font needs and stay fully readable.

Right now the TFormMrsZoomGraph constructor calls ui->setupUi(this) and then wires MGraph1's MouseMove handler. No caption is sized against the font in use, so labels keep the geometry they had in the designer and can clip under a heavier desktop font. The other dialogs (TFormRangeYSet, TFormYoteiIsikoRyo, the step windows, the Sokatuhyo editor) are getting a shared FitCaptions helper from platform/gui. I'll use the same call here instead of tuning label widths in the .ui file, which would only fit one font.

I call FitCaptions(this) straight after setupUi and before anything else runs. This dialog doesn't fix its size afterwards, unlike TFormYoteiIsikoRyo, so there is no ordering against setFixedSize to worry about. StepWindow defers the call to showEvent because its texts are set later and it re-centres if it grows. I should check whether any caption text here changes after construction. If one does, fitting at construction would miss it. A test should open the dialog with an enlarged font and check that no caption is cut off.